Reading records from old-format files happens in one long function, and it has become hard to follow. That function reads each record's bounds and kind, handles group markers, dispatches on ten object kinds, keeps the nesting of open groups through lambdas, catches stream errors, and closes whatever groups the file left open. It should be broken into smaller, named parts so it can be read and changed safely. What it reads, the groups it forms, its counts, and where and why it stops must all stay exactly as they are.

Today ReadRecords loops while the reader is not at its end. For each record it reads four Int32 bounds and a kind. Kind 99 is a group marker. The loop skips 8 bytes and reads a member count. It calls damaged() if the nesting has already reached kMaxGroupLevels or if the count is below 1. Then it pushes a GroupLevel. Any other kind goes through a switch. Kinds 1, 2, 3 and 10 read a data field, text, barcode or image. Kinds 4 and 9 read a chain, which may report chainGroups. Kind 5 is skipped. Kinds 6, 7 and 8 build rects and ellipses, and 7 also reads two round sizes. An unknown kind sets complete to false, records stoppedAt and the reason "unknown record kind %1", and ends the loop. A StreamError is caught the same way. After the loop, open levels are unwound. Empty ones are dropped, a level with one item passes that item up as it is, and larger ones become a group.

Nothing here is wrong. The trouble is that one body carries several concerns, and it shares state through two lambdas, closeGroup and addItem, that capture the result and the level stack. The stop after an unknown kind is a break out of the switch followed by a second check of result.complete. That is easy to misread and easy to break when editing.

I will split it in two ways. The kind dispatch touches no group state. It only needs the reader, the designer, the kind and the bounds, and it returns the object and chainGroups. So it becomes a free function that returns false for a kind the format lacks. Everything that shares the level stack and the running RecordsRead goes into a small class: opening a group, reading an object record, stopping, closing a group, adding an item, and closing what is left open. Passing the stack and the result as parameters between free functions would be noisier. Keeping the lambdas would leave the long body. ReadRecords stays the public entry and only runs the class. Both helpers live in an anonymous namespace, so nothing new leaks out of VLDOldFileStream.

Some details must survive the move. The group count is set as groupsBefore plus chainGroups, taken before addItem. Any group that addItem then closes is counted on top of that, so the order has to stay. A chain that yields no object but did make groups adds the designer's last group as the item. A skipped kind 5 adds nothing and does not count toward a group. The group-marker checks still run inside the try. damaged() probably throws a StreamError, so those failures should still be caught there and end the read with the record's start as stoppedAt. Open groups are closed even after a stop, as now. The object count stays the designer's object total minus what it held before.

No other file needs to change for this, since the signature of ReadRecords and the RecordsRead it returns stay the same. I should still check that GroupLevel and kMaxGroupLevels remain visible from inside the anonymous namespace.

Tests should pin the behaviour, not the structure. They should cover nested groups that close exactly when their member count is reached, and groups left open at the end of the file, both with one item and with several. A group of zero members and nesting past the limit should report damage. An unknown kind should give complete false, the reason text, and stoppedAt at the record's start. A truncated record should do the same with the stream error's text. The objects and groups counts should hold for chains that make groups of their own.